When several files are merged as branches of one company, two files can each declare the same establishment in a 0140 record. The second file's lines are then silently merged into the first file's establishment. Such a file should be refused, with a message naming the file, the line, the CNPJ and the file it was already imported from.

Today each ListedFile in m_Arquivos records its path, digest, header CNPJ, dates and line count, and nothing about the 0140 establishments it declares. So when I check a new file against the head office, there is nothing to compare its establishments with. I want each listed file to keep the CNPJs of its 0140 records. The candidate being checked also needs those CNPJs, each with its line number, so the refusal message can point at the exact line. I keep the candidate's list in a member beside m_CandidatePath and m_CandidateDigest, because CheckChosenFile fills it and CheckAgainstHeadOffice reads it. ImportFile then copies only the CNPJs into the new ListedFile entry.

The aggregate initialisation in ImportFile gains a trailing {} for the new field. The list should be filled only when the merge is of branches (!m_MesmoCNPJ), and it must be cleared for every candidate so nothing stale carries over. A test should pin down three things: two files declaring the same 0140 CNPJ are refused with the line number in the message, distinct CNPJs pass, and merges of one CNPJ are unaffected.